The genetic algorithm's operators take whole individuals for crossover, but mutation, repair, first fit and child building still work on bare packings. The bin keys that let a repair rework only the bins that changed are juggled inside the operators, which also hold all of the local search's repair state alongside their own. I want mutation, repair and first fit to take an individual, so each individual carries its own keys. The repair state should stay with the local search. Results for a given seed must not change, with or without keys kept.

Today GaOperators mixes two levels. Crossover takes Individuals, but Mutate, Reinsert, FirstFit and the private BuildChild all take a Packing, and the children under construction, first_child_ and second_child_, are Packings too. On top of that, the class holds everything the local search needs for a repair: the bin starts in starts_, the bins a search shrank in shrunk_, the SettledBins in settled_, and the per-bin keyed_ flags. Two private helpers manage the keys. LendKeys puts the keys of every bin into settled_, and UpdatePlacedKeys reworks the keys of bins that first fit touched. So the keys are described as carried by the packing, but the code that keeps them lives in the operators, away from the search that reads them.

The cause is that the keys and the search state were never given an owner. I want the keys to ride with the individual and the search to own its working storage. The search already knows the settled bins, the owed draws and the starts. Letting it take the kept keys at the start of a repair, hand them back at the end, and key the bins first fit placed items in keeps the logic in one place. The operators then keep only what is theirs: keep_keys_, items_, the first fitter, the loose items, the child builder, a search member, loose_ids_ and the two child Individuals. The include of the settled-bins header gives way to the local search's.

I could leave the operators on Packing and pass keys as a separate argument beside each packing. That doubles every signature and invites a packing paired with another's keys. Moving the keys into SettledBins for good would not work either, since they must survive between repairs of different individuals. Taking an Individual everywhere matches Crossover and the child builder, whose Build also moves to Individuals and leaves the child's fitness as it was.

Edge cases: with keep_keys off, nothing is swapped in or out and every repair works out all bins, so individuals stay 8 bytes a bin smaller. When the kept keys do not number one per bin, the search must fall back to a full reset from the packing, not trust stale keys. After first fit, each placed item must first be added to its bin's smallest sizes, and then each bin that took any item keyed once. The keyed_ flags grow to the packing's size for that. The contract that an individual carrying keys carries those of its bins as they are stays, now worded for individuals.

Other things change too. The child builder's signatures move to Individual, the callers of Mutate, Reinsert and FirstFit need a look, and the engine code that held Packings for these calls probably needs updating. The draw-skipping rules in the search are being put into one table of move shapes. That part must keep every draw in its place, or runs stop repeating.

Tests should pin down that a fixed seed gives the same run as before, both with keys kept and without. They should check that kept and full-recompute repairs give the same packing. After Reinsert, loose should be empty and the bins end to end. After a repair that kept keys, the individual's keys should equal those worked out from scratch. Crossover should still require both parents to hold at least two bins.